Frames inside the main window are judged like the page itself. When a frame loads an outside address on its own, that address can open in the system's default program, even though no one clicked anything. A frame should show in-app addresses only, and an outside address should leave it empty. The page's own navigations and the user's link clicks should keep working as they do now.

Today the main window's on_navigation is on_main_navigation, which takes only a URL. WebKit asks the policy question for the page and for every frame in the same way, and it does not say which frame a load is for. So an outside address that an iframe loads is classified Outside and goes the same route as a link the user clicked. Because of that gap, the GTK backend simply lets about:srcdoc through. I want a handler that gets a Navigation with the URL, the frame and a user_click flag.

The frame is unknown at first, so the handler can answer AskFrame and be asked a second time once the backend has found out. Main frame loads and user clicks go through on_main_navigation. Frame loads that are in-app are allowed. An outside address is refused in a Sub frame and answered with AskFrame while the frame is still Unknown. about:srcdoc is allowed only in a Sub frame and never on a click. current_service_origin gets split out so both paths share it. Tests through the headless page_navigates should cover four cases: an outside frame load is refused, and the window's address does not change; a clicked link in a frame still follows on_main_navigation; srcdoc is allowed in a Sub frame and refused in Main; and a decision reached after AskFrame is applied.